The import benchmarks only time and weigh reading a .xlsx or .csv file into a table. That is no longer what 导入 costs a user: the imported table is then placed into the sheet, which already holds the built table and keeps each import as an undoable step. The figures should reflect that full import into the sheet, for both time and peak memory. The bare read should still be reported on its own, next to the full import, so a slowdown can be traced either to reading the file or to placing the table in the sheet.

Today measureImportFigures exports the built table to an .xlsx and a .csv, then for each file makes two figures. One times importTable(path) over context.runs and fails fatally if the import did not succeed. The other, from memoryFigure, records peak memory above the starting level while importTable runs, then what is still held after a reset. The limit is twice that held amount, and the target reads "<2x table (N MiB)". Both figures stop at the TableImport. Nothing measures putting that table into a Sheet, which is the step the 导入 button now goes on to take.

I'll add a small helper, importInto(sheet, path), that does what 导入 does. It calls importTable and fails fatally with the error if the read did not succeed. It then hands the table to the placing step from SheetImport (placeImportedTable) and fails fatally with its reason if it returns a non-empty refusal. Both the timing figure and the memory figure use this helper, so the check lives in one place. I'd rather wrap the real placing call than rebuild its steps in the benchmark, because the number should follow whatever that step does as it changes.

For timing, the "into the sheet" figure must not start from an empty sheet, since the window never does. I'll build a target Sheet from context.tree.files with buildTable and turn on setRecordingEdits(true) before measuring, so each import replaces a full table and records an undo step. Because the same target is reused across runs, the undo history grows from run to run. That matches a user importing several times in one window, but it means later runs may cost a little more, and I should keep that in mind when reading the figure. The bare read stays as its own figure, "read .xlsx alone" or "read .csv alone", timed with the result discarded. It shares the full import's target and limit (2 s for xlsx, 1 s for csv, scaled by timeLimitFor). The full import is renamed "import from .X into the sheet". I add the bare read before it so the two sit side by side in the output.

memoryFigure gets an intoSheet flag. When it is true, it imports into a fresh Sheet. When it is false, it keeps the TableImport in a std::optional so it is still alive when the held amount is taken. Both the sheet and the optional stay in scope past the second resetPeakMemory, so "held" is whatever the import left behind: the sheet in one case, the bare table in the other. Since that is no longer always a table, the target text drops "table" and becomes "<2x (N MiB)". The peak memory figure into a fresh sheet deliberately has no undo recording and no prior table, so it isolates what the placed table costs. Sheet columns now hold far-down cells apart from the top ones, so the sheet should cost about what its cells cost, and twice that is a fair ceiling.

The new includes are SheetImport for the placing call and <optional>. progress is probably already defined earlier in the function for building the exported table; I need to confirm it is there before reusing it for the target build.

When this runs, each format should give four figures in a fixed order: read alone, import into the sheet, read-alone peak memory, and import peak memory. A refused or failed import must stop the run loudly rather than report a fast, meaningless time. I'll check that the import-into-sheet time and memory come out above the read-alone ones, which confirms the placing step is really being measured.